In TChartForm::chtProfileClick, the statement that computes the point-info label's width runs past the column limit the project's formatting style allows. It should be reformatted to fit the style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In chtProfileClick, the width given to lblPointInfo is the larger of PointInfoWidth and the widest word in the text plus twice the label's margin, twice its frame width, and 4. All of that sits on one very long line, probably longer than the column limit the formatter enforces. The logic is fine: the label is fixed to that width and then resized to heightForWidth, which keeps the longest word from being clipped. The only problem is layout.

I'll break the statement after the assignment's equals sign and indent the std::max call on the next line. That is how a clang-format-style tool would wrap it, so re-running the formatter will leave it alone. I don't want to introduce helper variables for the padding, because that changes more than a wrapping fix needs to. The expression, the operands and the result stay identical, so no new test is needed. The check that matters is that the formatter reports this spot as clean.